When the occlusion component is active, learning is slow. For every level, its fit forms the full inverse of the regularised Gram matrix (deltaI' deltaI + ridge I) through the SVD, and then gets the linear model from that inverse. That inverse is only needed if a tracked frame actually hides samples. Regions that never occlude still pay its cost during learning.

I want the fit to be as cheap as the other fast fitting path. The inverse should be formed only when the refit first needs it. Poorly conditioned levels must still work, and the old behaviour must stay available.

Today `occlusion::fit` pushes `mlx::ridgeinv(deltaI, ridge)` into `inverses`. It then computes the model as that inverse times `prodtMM(deltaI, deltaP)`. Later, `modelWithout` reads `inverses[k]` as G and uses it to derive the model without the hidden samples. So the SVD-based inverse is built for every level at learning time, whether or not any frame ever hides anything. The sensor ridge path already fits through a Cholesky factor (`choleskyFit` with its `rcondFloor`), and that is cheaper than forming an inverse.

My plan is to keep a `mlx::ridgefactor` per level in a new `factors` vector, next to `inverses`. When `factorised` is set, `fit` builds the factor with `choleskyFit::rcondFloor` as the "enough" threshold. If its `rcond()` reaches that floor, the model comes from `factor.solve(deltaI, deltaP)` and `inverses` gets an empty placeholder. Otherwise, which includes the non-factorised case where the factor is default-built, it falls back to `ridgeinv` exactly as before and stores an empty factor. Both vectors then stay indexed by level.

A private `inverse(k)` returns `factors[k].inverse()` when that factor has a positive rcond, and `inverses[k]` otherwise. The factor's `inverse()` calls `potri` in place and marks the factor inverted, so the cost lands on the first hidden frame and is paid once. Because of that in-place change, `modelWithout` loses its `const`, in both the header and the source. The constructor takes `bool factorised_`, defaulting to true, so current callers get the fast path. Whoever owns this component, probably the tracker that now holds `choleskyFit` and the other fast-learning members, may want to wire that flag. That still needs a look.

I am choosing this over computing the inverse eagerly from the factor because eager inversion would pay the cost up front again. I am also not dropping `ridgeinv`, because a potrf failure or a low rcond must still yield a usable model. One edge case is that a factor whose rcond passed the floor is never solved again after inversion. That matters because `solve` raises once the factor is inverted. Only `fit` solves, and it does so before storing the factor, so this holds.

Tests should pin down four things. The factorised model should match the SVD model within tolerance. The lazily formed inverse should match `ridgeinv`. A near-singular level should fall back to the inverse path. Calling `modelWithout` twice should not invert the factor twice.